The frame benchmarks (frame_bench, plot_frame_bench and text_frame_bench) each carry their own copy of the same start-up: the X display check and its error message, the GLUT window with blending, and the init, event-pump and resize sequence. The two benchmarks that draw points also repeat the code that scatters a point evenly over the sphere at size 0.03. These copies can drift apart, and any fix has to be made three times. The shared benchmark header should supply the window start-up and point placement once, so the benchmarks behave alike and stay short.

In plot_frame_bench, main checks DISPLAY, prints "plot_frame_bench needs an X display; run it under xvfb-run" and returns 1 if it is missing. Otherwise it initialises GLUT with RGBA, double buffering and depth, creates wnd.window1, installs an empty display callback and enables alpha blending. After setting the shipped view (30 N 10 E, zoom 1.45) it calls init, pumps 20 events and calls resize. text_frame_bench and frame_bench repeat these steps almost word for word. Apart from what each sets between open and start (frame_bench sets no view there, and text_frame_bench also sets the time bar), the differences are the program name in the message and the window title. fill_points repeats the random-latitude and longitude arithmetic, the radius and the 0.03 size as well.

The natural split follows the view setup. Blending has to be on and the window created before the view is set, and init, the event pump and resize come after it. So I need two header functions, one to open the window and one to start it, rather than a single call. The open step returns false so each main can still return 1. Passing the program name keeps each message as it is now. The window title becomes that name, so plot_frame_bench's window is called "plot_frame_bench" instead of "tyx plot frame bench". That difference seems harmless for a benchmark. The header then needs tyxparam.h and window.h for wnd, init, resize and plot, plus cmath, cstdio and cstdlib, and frame_bench must include bench_frames.h.

The point helper also sets prop_point to 0, which text_frame_bench relies on. plot_frame_bench writes its own symbol type straight afterwards, so the call order matters there. I move the "about 7 pixels" note into the helper's comment. The helper must draw from next_random in the same order as the old code, latitude first and then longitude, so the data stays the same from run to run. It is worth checking that each bench still fails cleanly with an empty DISPLAY and that the point positions do not change.